Right-clicking the main window's toolbar or its menu bar pops up Qt's standard bar menu, which has a checkbox for hiding the toolbar. A user who unticks it by accident loses the toolbar. The program already has its own command for showing and hiding the toolbar, and that command should be the only way. A right click on either bar should open no menu at all.

Our Window subclasses QMainWindow and does not override createPopupMenu. When a QContextMenuEvent reaches a toolbar or a menu bar that belongs to the window, QMainWindow builds a menu from the default createPopupMenu. That menu lists the dock widgets and toolbars with checkable toggle actions, so a stray click can hide the toolbar behind our own toggle's back, and our state and the widget stop agreeing. Qt has a documented override point for this: if createPopupMenu returns nullptr, no menu is shown. I prefer that to the other route, which is setting Qt::PreventContextMenu or a context-menu policy on each bar. That route would need repeating for every bar we add later. Overriding the method in the Window class fixes it in one place.

The test builds a BarWindow with the toolbar shown and gives it a real QMenuBar with one menu. It then sends a mouse QContextMenuEvent to each target in turn, near the right edge at mid-height. For each target, a QTimer checks QApplication::activePopupWidget. If a popup has appeared, the timer records it and closes it, so a regression fails the test cleanly instead of blocking it. The test waits long enough for that check to run. It then asserts that no popup appeared and that IsWindowToolbarVisible is still true, with a SCOPED_TRACE naming which bar failed. The test needs extra headers for QApplication, QContextMenuEvent, QMenuBar and QTimer.